The Quality block (TQuality, keyword QUALITY, id 451) has an entry in the block class table, but its factory slot is empty, so the shell cannot instantiate it. Placing it from a diagram or loading a file that contains it probably fails. It should be creatable like the other blocks, with its parent index and passive flag passed through correctly.

The block class table lists TQuality with its pin counts, its size and the "QUALITY" entry, but the last field, the creator, is nullptr, just like several neighbouring entries. Whatever code looks up a class and calls its creator therefore has nothing to call for this block. I still need to check how a null creator is handled: the block is probably refused or skipped. The fix is to give the entry a factory with the same signature as the others, taking the owner, parentIndex and passive, and to include studies/Quality.h.

I could reuse the existing templates, but each one fixes an argument order for the constructor. CreateUnplaced passes (owner, passive, parentIndex). TQuality's constructor, which I need to confirm, takes (owner, parentIndex, passive). Reusing CreateUnplaced would quietly coerce the bool and the int32_t into the wrong slots. So I am writing a dedicated CreateQuality, as is already done for the superblock. A test should create block 451 through the table and check that a non-null TQuality comes back, carrying the given parentIndex and passive values.